The JoyPanel test fires a right-click (context menu) event at a button without giving it a screen position. Newer Qt versions probably warn about or reject that form. The test should build cleanly across Qt versions and give the event a well-defined position.

The test builds a QContextMenuEvent from only the reason and a local point, QPoint(2, 2), then sends it to w.panel.button(2) and expects the joystick binding to be cleared: Joy2con becomes 0 and Joy2loknr becomes -1. That two-argument constructor probably fills the global position from the current mouse cursor. It is also probably deprecated in newer Qt. So the test leans on an API that may go away, and its global position depends on wherever the cursor happens to be on the test machine.

I'll use the three-argument constructor and compute the global point myself with button(2)->mapToGlobal(QPoint(2, 2)). The local and global positions then agree, which is how a real right-click on that button arrives. A fixed screen coordinate would be simpler, but it would not match the widget if the handler ever uses globalPos, for example to place a popup. The expectations stay the same. The test should still pin down that a right-click on the picture unbinds the controller button.